The test suites each carry their own copy of a "random bytes" generator and their own small file read/write helpers. Three slightly different versions now exist for the same job. They should share one seeded generator and one set of file helpers, so test data stays consistent and is kept in one place.

FtpFixture::package(seed, size) fills a buffer with a hand-written xorshift sequence started from a constant mixed with the seed. The FTP process test has a near-copy with no seed, and the HTTP test has its own randomBytes built on QRandomGenerator. All three do the same job: produce non-repeating bytes so that a misplaced or missing chunk shows up. I'll move the QRandomGenerator version into the shared kvtest utilities as randomBytes(size, seed). package then becomes a one-line forward that casts the seed to quint32. I keep package itself so its callers don't have to change. I'm not keeping the xorshift, because nothing should depend on the exact bytes. The tests only compare what was downloaded with what was published, and the published bytes come from the same call.

Alongside this, the HTTP and FTP process tests switch from tvtest::put and tvtest::bytes to kvtest::writeFile and readFile. Those helpers wrote into nested server folders, so writeFile must now create the parent folder. The existing tests that check downloaded files are byte-identical to the published ones are the guard. If I dropped the mkpath call, they would catch it.